The station stores meter replies and takes periodic snapshots, but nothing outside the program can follow them. We want each stored reading, and each snapshot the store accepts, sent to an MQTT broker so other systems can see live data. The broker settings should live in the station's database, and an older database that predates them must still start normally. Also, a station running without a record-interval source in the UI should still take snapshots at the stored record interval.

Today Data_read1 records the reply with m_health, updates m_liveGrid and emits readingStored, and then blanks stale readings when m_readingsStale is set. snapshotTick asks m_recordInterval for the interval and falls back to an empty QString when no source is set. That probably means minutePassed never comes due, so a station with no window takes no snapshots. startUp reads SettingsTable and returns its error code on failure. I'll remember the stored recordInterval in m_storedRecordInterval during startUp and use it as the fallback.

For publishing, I'll hold a publisher member and send only when isPublishing() is true. For a reading, I won't send the raw reply. The live grid row is the record as stored, and a value this reply lacked keeps the one before it there. So I'll look the row up with a new LiveGridModel::meterReading(address) and publish that. If the meter isn't listed it returns null, and then I fall back to the reply itself. For snapshots, I'll publish m_meters->readings() only when the write isDone(). A refused write is owed and retried, so publishing it would announce a copy the store doesn't have.

Settings come from a separate publish table. startUp must add it when missing and read it, and apply the settings only if the read succeeds. Unlike SettingsTable, a failure here must never stop start-up. The header needs the new members.

Meter silence should probably feed meterSilent from the health side; that still needs a look. Tests with a QoS 1 subscriber should pin down a reading message carrying a carried-over value, a snapshot only after a completed write, and start-up succeeding on a database without the publish table.